The Quality, Mode and Bitrate drop-downs appear in three places: the main window, the Preferences dialog and the "add new output mode" dialog. Each place fills these boxes and wires up their captions with its own private copy of the same small helpers. Preferences also has its own inline code to show a saved output mode's parameter values in the boxes. The copies have already drifted apart, with different label helpers in different windows. I want every window to fill, label and select these boxes in one shared way, so that a fix or a new item shows up everywhere at once.

Right now the Preferences form has an anonymous namespace with two helpers. SelectIfFound sets a combo box's index only when the index is not -1. LabelFor makes a QLabel parented to the buddy's parent widget and sets the buddy. The constructor calls addItems with QualityItems, ModeItems and BitrateItems on each box. ComboBoxOutputModeChange uses a local lambda to read the mode's params safely by position, so a missing entry gives an empty string. It then looks each value up with IndexOfQualityValue, IndexOfModeValue and IndexOfBitrateValue after FromProjectText. The add-output-mode form has its own LabelFor, and the main window has SelectIfFound, ItemTexts and a NewLabel that also sets an object name. It is the same logic, copied three times.

I'll move these into a shared SettingBoxes header. FillSettingBoxes fills all three boxes. SelectSettingValues takes the three boxes plus a list of values from ParameterValues(*mode). LabelFor gains an optional object name so it can replace the main window's NewLabel. Preferences then only needs the header include and two calls. I'm keeping the per-box helpers out of the form files instead of giving each form a member method, because the main window needs the same code and a free function avoids coupling the forms.

The behaviour to keep is the edge cases. If a mode has fewer than three params, the missing values must count as empty. A value that no item matches must leave the box's current selection alone, not clear it. Preferences and the add dialog still set index -1 after filling, and that loop stays. The main window is switched at the same time. A test should pin down three things: a short params list, an unmatched value keeping the old selection, and items filled in the same order as before.